Opening a large text file in the import dialog currently builds a preview with no limit on how much it reads, and the benchmark reports only the time and row count. The preview should read just a bounded part of the file. On OK, the full import should run separately, with progress and Cancel. The benchmark should measure both steps, including bytes read and rows left out, so large-file behaviour stays visible.

The benchmark in TimeLargeTextImport calls BuildTextPreview(importer, options, preview) and prints the elapsed time and result.Rows. That mirrors the dialog reading the whole file up front, which is what makes large imports feel slow. The preview is probably going to take bounds, so the benchmark should pass PreviewBounds for the dialog step. It should also print importer.BytesRead() in MiB, which shows the preview really stops early. I need to check that BytesRead exists on the importer and counts cumulatively, or is reset per build. That matters because I reuse the same importer for the second pass.

The second pass models pressing OK. It builds into a fresh TSheet with empty bounds, meaning no limit, and a TProgress from numerics/Progress.h, so the cost of progress reporting is timed too. I print result.RowsLeftOut cast to long long, because its type may be wider than int. The peak-memory line then covers both passes together. A test should pin that bounded previews report RowsLeftOut greater than zero on big files, and that an unbounded build reports zero.